The test sources of the ledra MCP code do not follow one layout. Some functions and test bodies put the opening brace on its own line, include blocks are out of alphabetical order, and long initializer tables and string concatenations are wrapped by hand in several different ways. The tests should be reformatted to the project's single automatic formatter style, so a formatter run leaves them unchanged and later diffs contain only real edits. Test behaviour must not change at all: every case, expected string and assertion stays exactly as it is.

Right now the invoice formatting tests and the tool-table test write the opening brace of each TEST on a line of its own. The tables are also wrapped by hand. The QuantityByUnit case list puts one entry on each line. The state-label pairs sit in two dense rows that do not line up. The long EXPECT_EQ on the year description in ThreeToolsInOrderWithTheirSchemas breaks after the first argument. None of this is wrong, but it does not match what the formatter produces, so any formatter pass on these files shows up as noise.

The cause is that these tests do not follow the formatter settings. The sibling test files have the same problem: in the program test the include order is off (TestSupport before InvoiceFixture, iostream before fstream), and McpServerTest uses the same brace style. So this is one reformatting pass over the test sources, not a change to one file. In this file, every TEST opening brace moves to the end of the TEST line. The case and label tables get packed and column-aligned the way the formatter does it. The long expectation is rebroken so the call opens on its own line and each argument is indented on the next.

I could instead hand-tune each table for looks, for example keep one case per line in QuantityByUnit because that reads well. That would just bring back the drift, because the next formatter run would reflow it anyway. I'd rather accept whatever the formatter emits, even where the packing is denser, such as three Case entries per row. The final {90, "Hours", "90 Min."} entry ends up on its own line because thirteen entries at three per row leave one over. That is fine.

The edge cases here are all about content staying byte-identical. The en dash "–" in the nullopt case has to survive. So do the \u2026 escape inside the year description, the backslash escapes in the LIKE-pattern test, and the empty-string label pair. A reflow must not split or join a string literal in a way that changes its meaning. In the program test the expected stderr message is a concatenation with adjacent literals. Moving the + operators to the start of lines is harmless only if the adjacent-literal joining stays the same, and I'll check that. Reordering includes could in principle expose a missing include somewhere. I'll keep that in mind when building, but it is probably fine since these are standard and project headers.

Besides this file, the other test sources need the same treatment: the MCP program test, the McpServer test and the invoice document test. The goal is that running the formatter over the whole test tree produces no further changes. I won't touch any production source in this pass unless it also needs formatting, and I'll look at that separately.

No new test is needed. The check is that the existing suite compiles and passes exactly as before, with the same number of cases in each table: QuantityByUnit still checks its thirteen cases and the label table its eight pairs. A formatter check run afterwards should report the files as clean. That is what keeps this from regressing.